Tests that read shipped repository files such as the README and examples/terminal.json each work out the repository root from __FILE__, and each does it differently. That copy-pasted path logic is fragile and drifts from test to test. The tests should find repository files one consistent way.

In this test, the JsonTerminal example check builds the repo root by taking __FILE__ and calling parent_path three times. It then joins "examples/terminal.json" with std::filesystem. Other tests use different tricks. Some append "/../.." to the source directory. Others cut the source path at the last "tests/" and add a relative name. A few rebuild the README path by slicing nine characters off it. Each of these hard-codes where the test sits in the tree, so moving a file or changing how __FILE__ is spelled breaks them, and each one breaks differently.

I want a single helper under harness, repo_files.h, with RepoPath(relative) and ReadRepoFile(relative), and I'll use it everywhere. Here that means dropping the <filesystem> include and the root variable, and passing RepoPath("examples/terminal.json") to JsonTerminal::Load. The existing assertions on country+currency and PINBypassAllowed stay as they are. They already check that the right file loads. Because this file lives in namespace korvex, I refer to the helper as testing::RepoPath.